All the project's headers sit in one flat directory, and every include names a bare file. That makes it hard to see which area a dependency comes from. Group the sources by area (device model, serial link, parameters, wire format, language, UI) and make includes name that area.

This header pulls in eleven collaborators by bare name: CommandScheduler, DeviceImage, the monitor decoder, display and hooks, ParameterTransfer, PollInputs, ReplyConsumers, SerialPort, ServiceSheet and TimerClock. Nothing in the include line tells a reader whether a dependency belongs to the device model, the link layer or the parameter tables. Once the files move into device, link, params, wire, lang and ui subdirectories, each include here has to carry its area prefix. The same is true in every other source, test and benchmark. I'll keep the list alphabetical by full path, so the device headers come first, then link, then params.

Headers that stay beside their users, such as test helpers like LinkFakes.h, SchedulerRig.h and SimulatedUnit.h, keep bare names. The build's include root probably needs to point at the directory above the new subfolders, and that still needs a look. No behaviour changes. A clean build of the library, the tests and the benchmarks is the real check, because any include I miss fails at compile time.